The batch tool can now load every frame of a picture: an animation's frames or a TIFF's pages. When the output format is TIFF, though, the encoder writes only one page, so converting a multi-page TIFF or an animated GIF to TIFF loses everything after the first frame. TIFF output should be able to hold several pages of the same size, each marked as a page with its number and the total. A single-page file should come out exactly as it does today. The writer should refuse to finish a file that is missing pages.

Today `TiffRowSink::open` opens the target, picks classic or BigTIFF through `openMode(width, height)`, sets the strip and compression tags in `setTags`, and takes rows until `finishEncoding` flushes. There is one directory and no notion of pages. The reader already has `readTiffPages`, and the loader offers whole frame sets. What is missing is a writer that can emit several directories into one file.

I want to keep the `EncodingSink` interface as it is and add two things to `TiffRowSink`. One is a call before `open` that states how many pages will come, `expectPages`, with a default of one. The other is a call that closes the finished page and starts the next one, `nextPage`. Fixing the count up front matters for two reasons. First, the BigTIFF decision is made when the file opens, so `openMode` has to scale the estimated bytes by the page count, or a multi-page file could run past the 4 GiB offsets of a classic TIFF. Second, `TIFFTAG_PAGENUMBER` carries the total, so every page needs to know it. Pages share one size, which lets `nextPage` reuse `rows_.width()` and `rows_.height()` for `setTags` instead of taking new dimensions.

`nextPage` calls `TIFFWriteDirectory`, then sets the tags again along with `FILETYPE_PAGE` and the page number, and restarts the row tracker. It refuses when no file is open, when the current page's rows are not all written, or when the last page has already been reached. In those cases it marks the rows failed and returns "tiff page incomplete". `finishEncoding` gains the matching check: if `page_ + 1 != pages_` it fails with "tiff file incomplete" rather than flushing a short file. When there is a single page, `setPageTags` does nothing, so the tags of one-page files stay as they are. Because the estimate is multiplied by one and the target is opened without needing to be readable, the open mode is also the same as before.

Several directories have a catch. libtiff links each new directory into the previous one, so it reads back what it has already written. The output device therefore has to be seekable and readable, which a pipe or a write-only device is not. `SinkDevice::open` needs a flag that says the output must be readable. With that flag set, a sequential or unreadable given device is replaced by an unnamed temporary spool, whose contents are copied out at commit. `copyOut` must take the destination as a parameter so the spool can go either to the given device or to the output file, and `commit` copies first and commits the file afterwards. I still need to check whether the `OutputFile` opened for a file name is readable, or whether it also needs the spool.

The page number is written as 16-bit values, so the callers that feed the sink (the batch tool) probably need to bound the page count. That belongs in those callers, and I need to check there. Any failure inside `nextPage` after `TIFFWriteDirectory` goes through `failure`, so libtiff's first error message is kept.

Tests should write a file of three pages with distinct pixels and read it back with `readTiffPages`. They should check that three pages come back, that each page's pixels match, and that a one-page file is unchanged. They should also cover three failures: `nextPage` before a page is complete, `nextPage` past the last page, and `finishEncoding` with pages missing. One more test should write a multi-page file through a sequential or write-only device, to show that the spool path produces a valid file.